The shared helpers that every command uses sit under the cli namespace, even though they live with the project code. That covers the struct holding the program name and the in/out/err streams, plus the print, fail, complain, misuse, warn and usage writers. The name of that struct, Cli, says the same thing. This muddles layering: the commands and the MCP service reach into cli for basic plumbing, and test helpers clash with per-area testing namespaces. I want these helpers to belong to the project layer, with a name that describes an invocation rather than the CLI, and with unchanged behaviour and output.

Today the output helpers are declared in namespace pelg::cli. They are jsonText, print, printJSON, fail, writeErrorLine, writeDiagnostic, warn, complain, misuse and showUsage. Each one but jsonText takes a const Cli&, which carries Program, In, Out, Err and probably Dir, since the MCP tests set cli_.Dir. Their headers sit under project/, so only the namespace and the type name are out of place. Other layers use them freely. The output file writer used by commands is one example, and the MCP service tests are another: they live in pelg::cli only so these names resolve without qualification.

I'll move the helpers and their test into pelg::project and rename the struct from Cli to Invocation. Invocation is the word the MCP workspace test already uses for its local variable, and it says what the struct is: one run of the program with its streams. I'm keeping the parameter name cli in the helper definitions and in the test lambdas. Renaming every parameter would add noise and change nothing anyone sees. A namespace alias, as a transition step, is the choice I'm skipping. The old commands file already has one, namespace scan = pelg::analyze, and that pattern is exactly what keeps the layering unclear, so that alias goes too and the code spells analyze:: directly.

Other code has to follow. The output-file writer moves into pelg::commands and takes const Invocation&. The MCP test moves into pelg::service. Once it leaves cli, its testing:: references become ambiguous. Outcome, run, kRuleset, kSchema, TempDir and slurp need cli::testing:: in front. MCPCommandTest, lines and texts stay as plain testing::, so they probably resolve in a service-side testing namespace; I still need to check that it exists. Each command file that uses Cli needs the same update, and any header declaring these helpers must change in step. I'll grep for pelg::cli and for Cli as a type, to catch callers that are not obvious.

The function bodies do not change. fail still prints each LoadError problem as "Code: Message" on its own line, and otherwise writes "pelg: message" with status 1. misuse still writes the diagnostic, then the usage, and returns 2. writeErrorLine still flushes Err after every line, because a server writes a line before it waits and the reader needs it at once. The escaping by terminalLine also stays as it is.

For the unit test, the Streams fixture keeps the same shape. Its member is renamed Invocation and its type is pelg::project::Invocation, with Program set to "pelg" and pointers to the string streams. The existing cases are the contract, and each expected string stays byte for byte the same. These include indented JSON printed in member order, the "cannot write to standard output" failure when the buffer refuses writes, one line per load problem for both bare and wrapped errors, and the DiagnosticTest table. That table covers the plain, command, escaped, fail, misuse, usage, warning and line forms, each with its status and an empty Out.

The risk lies in name lookup rather than logic. Inside pelg::project, a bare testing:: may resolve differently than it did, and unqualified calls from other namespaces must either find the helpers by ADL through Invocation or be qualified. If the build passes and these tests keep their exact expectations, the move has changed nothing visible.